The acceleration tab's comparison column can show a difference that misleads. When the two setups' figures differ by less than the shown precision, the difference can come out as "+0.0" or "−0.00", which implies a direction that the display cannot support. If it were worked from the rounded figures, it could even read "+0.1" for a gap of about 0.02 km/h. The difference should be taken from the unrounded figures. When it rounds to zero, it should read "±0.0 km/h" or "±0.00 s". The tests should pin the actual strings, not recompute them the way the tab does.

Today the comparison test in the acceleration tab's suite builds its expected difference strings with the same arithmetic the tab probably uses. It subtracts the unrounded t100S (and, in mph, t60mphS) of the two results. It picks "−" or "+" by whether the result is below zero, then formats the absolute value to two places. A check written like that agrees with almost any implementation, so it cannot catch the two faults I care about.

The first fault is that the sign comes from the raw value. A raw −0.0045 km/h therefore formats as "−0.0" and a raw +0.0014 s as "+0.00". Those strings claim a direction the shown precision cannot support. The second fault would appear if anyone moved to subtracting the displayed figures. Two top speeds shown as 207.5 and 207.4 would then give "+0.1", although the true gap is about +0.02. The rule I want is to work the difference from unrounded figures, round it to the column's precision, and write "±" when the rounded value is zero. Otherwise the sign is "+" or "−", the real minus sign already used in the column. Checking the sign on the rounded value, not with a tolerance, ties it exactly to what the reader sees.

For the existing test, I will replace the recomputed expectations with literals and pin the inputs alongside them. The model's t100S for the two bikes, to four places, is 3.9878 and 3.8080, so the other setup's column reads "3.81 s" and its difference reads "−0.18 s". The top speeds are 208.4574 and 207.4333 km/h, so the column reads "208.5 km/h" with "+1.0 km/h". In mph, row 1 becomes "0–60 mph" and its difference is "−0.18 s", from 3.6519 against 3.8348. Pinning the four-place model figures matters. If the model shifts, the failure should say so directly, not look like a formatting fault.

The new case needs a pair of setups whose figures straddle a rounding boundary. A secondary ratio of 2.499 against 2.5 makes the gearing about 0.04 % longer. The top speed then moves from 207.4333 to 207.4567 km/h, which displays as 207.4 and 207.5. That pair is exactly where subtracting rounded values would give "+0.1", and where a sign taken from the raw value would give "+0.0". The test will expect "±0.0 km/h" there.

The same comparison covers other rows. The 0–100 km/h gap of +0.0014 s must read "±0.00 s". The 400 m speed gap of −0.0045 km/h must read "±0.0 km/h", which checks that a negative that rounds to zero loses its sign as well. A control case shows that "±" is not applied too widely: the 0–200 km/h gap of +0.0093 s rounds to 0.01 and must read "+0.01 s". I will check the current setup's top speed with startsWith, because that cell may carry more text after the figure.

In the tab itself, the difference formatting probably sits in one helper shared by the seconds and km/h columns, each with its own number of decimals. It needs the rounded-zero check, and the precision it rounds to must match the precision it displays. Other places that show signed differences may need the same treatment, but that still needs a look.